The main window's pages and controllers are each handed the whole console core, even though every one of them touches only a few of its parts. Because of that, you can't tell from a constructor or wiring call what a page actually depends on, and you can't build or test one without assembling the entire core. Each of them should receive only the pieces it really uses.

Right now buildPages passes *core_ to WireGraphPage, WireGaugePage, WireTriggerGroup, LogFileController, ChildWindows and views_.attach. Each of them keeps a ConsoleCore reference or pointer and reaches into whatever it likes. LogFileController, for example, holds a ConsoleCore& but probably uses only the log commands, the settings and the settings file. PageViews stores a raw ConsoleCore* that starts out null. I plan to narrow every one of these calls. The free wiring functions will take the specific members: charts and chartController for the graph page, dashboard, decoder and session for the gauge page, and settingsCommands for the trigger group. The classes will each get a small nested Core struct of references that lists exactly what they need. I prefer that over long parameter lists because the struct can be stored as a member in one piece.

PageViews creates its Core only in attach, and a struct of references can't be default-constructed or reseated, so I'll hold it in a std::optional and fill it with emplace. PageViews only reads, so its references will be const. ChildWindows needs the same treatment with settings, settingsState, settingsFile, session and link. ConsoleApp's FlasherController will take link and calibration. The headers should forward-declare the narrower types instead of ConsoleCore. Behaviour doesn't change, so the tests to pin down are that the build succeeds and that the existing page tests still pass with the narrowed inputs.